The app's outside-navigation handler calls a shell helper that is declared in the plugins header. That forces the app core to include the plugin layer just to open a link in the default browser. The link-opening rule and the browser launch belong with the other OS-facing code. The app should reach them there and stop depending on plugins.

Right now App::create_window sets callbacks.on_outside_navigation to a lambda that calls open_in_default_browser. That name resolves through framework/plugins/plugins.hpp, which is the only reason the app file includes that header. The helper and its scheme check, shell_may_open, only admit mailto:, tel:, http: and https: addresses. They are platform behaviour that the platform layer already wraps (the Linux side uses g_app_info_launch_default_for_uri). I am moving both declarations into the platform app header under launcher::framework::platform and dropping them from the plugins header. I am not adding a forwarding wrapper in the plugins header, because that would keep the dependency going the wrong way.

In this file that means dropping the plugins include and qualifying the call as platform::open_in_default_browser. core_modules.hpp probably still pulls in the platform header, but that needs a check. The shell plugin and any other callers must switch to the platform namespace. A test should pin the scheme rule: a bare scheme like "https://" with nothing after it is rejected, other schemes are rejected, and the accepted schemes pass.